When a form window opens narrower than its form, it gets a horizontal scroll bar. That bar eats into the window's height, so the form also scrolls vertically. The window should grow taller by the bar's height, as far as the work area allows, so that it scrolls only sideways.

Today showEvent in CChildFrame only calls the base showEvent and updateMinimumSize. A child window opened narrower than its form shows a horizontal scroll bar inside the window's scroll area. That bar takes its height out of the form's viewport, so a form that would otherwise fit vertically now gets a vertical bar too. My fix is to grow the window, once, on its first show. The check is whether the form's minimumSizeHint width, plus the frame's own width beyond its widget (sizeHint of the frame minus sizeHint of the widget), exceeds the current width. If so, I add PM_ScrollBarExtent to the height. I clamp that to the room left below the window's y in the parent work area, and I never shrink the window.

I skip maximized and minimized windows, and I skip any case with no parent or no form. A shownOnce_ flag in the header keeps later re-shows from growing the window again. The test should check that, as opened, a window whose bottom is above the work area's bottom has no visible vertical scroll bar.